When the channel filter cuts into a carrier's skirt, for example because the LO sits well off the carrier, the acquisition plan's equaliser taps should show it. Energy should spread from the centre tap into the side taps, and the plan's reported spread figure should agree with the taps. A wide equaliser, or a carrier tuned on centre, should leave the taps clean. Users read the taps to diagnose a poorly placed LO.

The plan holds 21 complex equaliser taps. The in-phase part sits at indices 0 to 20 with index 10 as the centre, and the quadrature part follows at an offset of 21, so its centre is index 31. Side-tap energy only means something if it tracks how much of the carrier the filter removes, and if it agrees with the plan's spread figure. Otherwise the two readings contradict each other. I want one measure that a test can check in all three situations: the power in the ten side taps on each side, over the power of the complex centre tap. I take the side taps from both the I and Q halves. The real centre tap keeps its normalised value of 256, so the ratio has a stable denominator.

The case to pin down is a 27.5 Msps carrier at 1200000 kHz with the LO 5.5 MHz above it. A 19 MHz filter then cuts the carrier's lower skirt. In that case the ratio must exceed 0.06, match the reported spread within 0.005, and leave the centre tap at 256. Turning on the wide equaliser for the same tuning, and tuning on centre, must both keep the ratio below 0.01. That guards against spread appearing when nothing is cut. Separately, the device's signal-changed handling now keeps following the carrier while its lockability stays the same, so the plan's taps probably persist across such updates. That path still needs a look.